The queue store has to act on names relative to directories it holds open, never through a symbolic link, and has to refuse a name of its own that turns out to be the wrong kind: a link, a FIFO, or a file where a folder belongs. Today the file layer can list a directory only by path, and it reports just "directory or not" for each entry and for a stat. Callers need to list and inspect names inside an already-open directory, learn each name's real kind without following links, and get a readable phrase for that kind in failure messages.

Right now `listDirectory` opens the path with `opendir` and walks it with `readdir`. For each entry it keeps only `isDir`: true when `d_type` is `DT_DIR`, or, when `d_type` is `DT_UNKNOWN`, whatever `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd(d)` says. Any other type, including a link, a FIFO or a socket, just becomes "not a directory". `fileInfo` and `infoOf` likewise set only `regular` and `directory`. Nothing lets a caller list a directory it already holds as a descriptor, or stat a name relative to one. The queue store is moving to descriptor-relative steps and has to tell a stray link or FIFO apart from a file, so both gaps block it.

I'm adding a `FileKind` enum in the header. `kindOfMode` maps an `st_mode` onto it with the `S_IS*` macros, treating character and block devices alike as `Device` and anything else as `Other`. `kindText` gives the phrase for messages. `infoOf` fills the new `kind` field, so `fileInfo` and the new `fileInfoAtDescriptor` report it. `fileInfoAtDescriptor` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link reports as a link. I keep `regular`, `directory` and `DirEntry::isDirectory` as they are. Existing callers read them, and for a link to a folder `isDirectory` stays false, as it already was.

For listings, a small `entryKind` trusts `d_type` when it names a type. Otherwise it falls back to `fstatat` on the listing's descriptor without following links. If that fails, probably because the entry vanished between `readdir` and the stat, it answers `Other` rather than failing the whole listing. Callers treating `Other` as the wrong kind is the cautious outcome.

The descriptor variant needs care. `fdopendir` takes over the descriptor it is given, and `closedir` closes it. Handing it the caller's `dirFd` would close a descriptor the caller still owns. A `dup` would not help either, because it shares the file offset, so a second listing would start where the first stopped. Opening "." with `openat` on `dirFd` gives a fresh descriptor with its own offset starting at the beginning, and `closedir` can own it. If `fdopendir` fails I close that descriptor myself, saving errno before the close. `listDirectory` then becomes a thin wrapper: open the path with `O_DIRECTORY`, call the descriptor version, and close.

One behaviour to note: the path open follows a link at the path itself. That fits, since the root, QMGR and Q may be links a person made. Only names inside are judged without following. The header comment should say the descriptor stays open and that listing reads from its start. After this, the queue store, the lock and durable helpers, and the unit records take `Directory` objects; that work lives elsewhere, and each caller of the old bool fields still needs a look.

Tests should build a folder holding a regular file, a subfolder, a link to the subfolder, a FIFO and a socket. They should check each entry's `kind`, and that the link is `SymbolicLink` with `isDirectory` false. They should list the same open descriptor twice, and after reading from it, and check that both lists are complete and the descriptor is still usable. They should check that `fileInfoAtDescriptor` reports a link as a link and gives none for a missing name. They should also pin the `kindText` phrases and the `kindOfMode` mapping for device modes. Where possible, run on a file system that reports `DT_UNKNOWN` to exercise the fallback.